Calendar events in zones whose rules changed after the zone data built into ICU (2022e) come out an hour off. Mexico City, Cairo, Almaty, Nuuk and Asuncion are written with ICU's outdated wall clocks, so calendar apps that go by the zone's id misplace them. America/Ciudad_Juarez is not known at all and is written in UTC with a WARNING. The VTIMEZONE rules also carry UNTIL values that are not in UTC, which RFC 5545 does not allow there.

Events should follow the machine's zone database, so that every common reader places each event at the archive's instant. When a machine has no zone database, conversion should still work and the report should say so once.

Today each calendar event's DTSTART wall clock and its VTIMEZONE come from ICU alone. For a zone id, VTimeZoneText asks ICU for the canonical id and builds the text with createVTimeZoneByID. ICU's own data is 2022e, so anything the tz database changed after that is invisible to us. Mexico City dropped summer time in 2022, yet ICU still writes a June 2023 meeting at 10:00. Python's zoneinfo and icalendar resolve the TZID from their own current data and put that meeting an hour off. Cairo, Almaty, Nuuk and Asuncion have the same problem. Ciudad_Juarez did not exist for ICU, so it falls back to UTC with a WARNING.

The fix I want is to build ICU zones whose offsets are the machine's database at every instant, under the id the archive asks for, and to derive both the wall clock and the VTIMEZONE from them. Simply shipping newer ICU data would be stale again at the next tz release. The readers that go by id would still disagree with us, since zoneinfo reads the system files. I'll read the database through cctz, list its transitions up to a cut-off year, and carry the zone's annual rules beyond that. Ids come from the archive and name files the library opens. They have to be restricted to real database names, with no absolute paths, no stepping out of the tree, and nothing from posix/ or right/.

The UNTIL problem is separate but surfaces with the same readers. ICU writes an observance's RRULE UNTIL as the wall clock of its last onset, and RFC 5545 wants UTC there. The onset's instant is that wall clock less TZOFFSETFROM. dateutil's tzical, and vobject through it, reads UNTIL's fields as a wall clock. For a zone east of UTC the instant reads as an earlier wall clock, so vobject would drop the final onset, as with Cairo 2010 or Moscow 2010. The next onset is a year away, so I can write the later of the instant and the wall clock read as UTC. The rule stays the same, and both interpretations keep the onset.

Several edge cases matter. A time the zone shows twice, like the second 02:30 of 4 April 2021 in Sydney, must still be written in UTC. Old rules such as New York in 1945 have to be right, as do Moscow's permanent summer time in 2013 and Windows-style names like "(UTC-05:00) Eastern Time (US & Canada)" mapping onto America/New_York. The machine's own zone must not matter, so I'll run under UTC and under America/Mexico_City, in every calendar layout. When TZDIR points nowhere, conversion must fall back to ICU's rules. The report should then carry exactly one WARNING that the machine has no zone database and that events used ICU's built-in rules.

The end-to-end test should generate one archive with all these cases and convert it in each layout and machine zone, expecting no WARNING. It then hands the produced .ics files to a script. For each event, the script prints DTSTART as written plus the UTC instant according to zoneinfo, icalendar with recurring_ical_events, libical via velquist-ical-check, and vobject. It also prints any VTIMEZONE RRULE whose UNTIL lacks a Z. The expected text is just every reader agreeing with the archive's start. A second test runs with TZDIR pointing at a directory that does not exist and checks the single report line and a New York DTSTART of 10:00.

Beyond that, ICalTimeZones needs the UNTIL rewrite and the database-backed zones. A unit test for the new zone module should compare offsets against cctz directly, including years past the listed transitions, such as 2350.